A job that writes several files into one folder, such as a design job saving a case and its printout, now waits for a folder sync after every file. Folder syncing should happen only once per folder at the end of such a job. Each file must stay all-or-nothing.

Right now every atomic save ends with SyncFolder, which opens the target's folder and fsyncs it so that the rename reaches the disk. When RunDesignJob writes the case and its printout into the same folder, that happens once per file and we wait on the disk twice for the same entry. I want a scope object, DeferredFolderSync. While it lives, SyncFolder only records the folder, skipping duplicates. When the outermost scope ends, it syncs each recorded folder once. File contents are still fsynced before each rename, so the worst a crash can do is lose renames that were not yet synced, which leaves the old files in place. I'm using a depth counter instead of a flag so that scopes can nest safely.

A counter, FolderSyncCount, lets a test check the exact behaviour. It saves inside nested scopes into two folders and expects no syncs until the outer scope ends, then exactly two. It also checks that each file is already complete in place as soon as its save returns, and that a save outside any scope syncs right away. RunDesignJob opens the scope first thing.